The fuzz target's simulated dialog session lets a single input drive up to a thousand messages. That is far more than is needed to reach every settings case, and it slows the fuzzer's search. The session length should be cut to a few dozen messages, with a comment explaining the limit.

Today the fuzz entry point runs a dialog session loop that reads one op byte per message. Each message changes at most one setting, out of letter box, random view, frame counter, low-res stars, ships scroll, scenario and the ids 1 and 2. After that, all settings are written. The loop keeps going while input remains, up to 1000 messages. With only a handful of cases, a few dozen messages already cover every combination the fuzzer can usefully explore. Long inputs mostly repeat work, and the fuzzer spends time on them instead of on new paths.

I'm lowering the bound to 64 and extending the comment so the number doesn't look arbitrary. I'm keeping the `in.more()` check, so short inputs stop early exactly as before. The per-message handling stays the same, as does the `startsInRange` flag, which is computed once before the loop. Any existing corpus entries longer than 64 messages simply have their tail ignored. I probably don't need any other changes. A quick fuzz run should confirm coverage of every case still shows up.